A small, truncated file can declare a huge picture. Anything that reads the decoded image then walks every declared row, even though most of them were never written and are only zeros. Readers should be able to tell which trailing rows are untouched so that the work tracks the file's real data rather than its declared size.

Today an Image records width, height, depth, fileDepth and stride. Nothing says how much of the buffer a decoder actually filled. The header gets a zeroRowsFrom_ field, defaulting to 0, with a clamped setter. Every path in this file that creates or exposes pixels has to set it correctly. In Image::tryCreate the honest default is height: we don't know that any row is zero, so nothing gets skipped until a decoder that stopped early lowers the value. Tracking per-row dirtiness or scanning for zeros would cost more than the rows themselves.

The risky part is writes. mutableBits() hands out a raw pointer, so any row might become nonzero afterward. I reset zeroRowsFrom_ to height_ there, before the detach copy, so that both the shared-buffer path and the sole-owner path forget the claim. I still need to check that decoders set it after their last mutableRow call. Tests should pin down that a fresh image reports height(), that truncated decodes report a lower row, and that any mutable access restores height().